Programs built on this VCL layer are invisible to screen readers. A blind user hears nothing useful when a form opens, when a window gains or loses the focus, when focus moves between controls, or when a modal message box appears and which of its buttons is focused. The backend interface has no way to tell the framework any of this, and no way for a screen reader to press a dialog's button. We want forms, their controls and modal dialogs exposed to assistive technologies. Backends whose native windows already speak for themselves should keep working unchanged.

The backend interface today carries only what the framework needs to drive windows. ControlEvents is empty apart from its destructor. FormEvents reports only CloseRequested. ControlPeer has setters for font, colour and tab order, but nothing that answers where a control is. ShowDialog takes a DialogRequest and blocks until it returns a ModalResult, with nothing passing between the two while it runs. Nothing here lets a backend say that a window became active, that a control took the focus, or where a dialog's buttons ended up. So the framework cannot keep an accessible tree in step with the screen, and a screen reader has nothing to read.

I'm keeping the tree itself, AccessibleTree, in the framework, owned by TApplication, rather than asking each backend to build one from its native windows. The tree is the same for every backend. The backend only needs a reference to it, so Backend gets AttachAccessibility and DetachAccessibility, with empty defaults. A Win32 backend whose native controls already expose themselves just ignores the calls. The application attaches the tree in its constructor once the title is known. It detaches after DestroyForms, so the forms' objects have left the tree while the backend still holds it. The comment states the contract: pending requests run from message loops, never from Repaint. That keeps a screen reader's request from re-entering a paint.

Everything the backend reports uses virtual functions with no-op defaults, so existing backends and event sinks still compile. That covers FocusEntered on ControlEvents, Activated and Deactivated on FormEvents, and a const ScreenBounds returning std::optional<Bounds>. The optional matters because a backend that cannot tell a control's position should say so rather than report zeros. The FormEvents comment says activation is reported when the window really has the focus, not when it was asked to take it. Otherwise a screen reader would announce a focus change that never happened.

Dialogs are the harder part, because ShowDialog blocks. DialogRequest gains a DialogEvents pointer, null by default, and the backend calls it while the dialog is up. It reports placement: window, text, and the buttons' Bounds in the request's order. It also reports activation, deactivation and ButtonFocused by index. Backend also gains EndDialog(ModalResult), so a screen reader's request to press a button can end the modal loop the way a click would. It may be called only from the dialog's own loop. I need a forward declaration of AccessibleTree and includes for cstddef and optional. TForm, TApplication's ShowModalDialog and the headless backend also need a look, so the headless backend can report these events.

Tests through the headless backend should pin down several things. A form's object joins the tree before the backend shows it, so activation and focus reports find it. Deactivation is reported for the window losing the focus. A focused dialog button reports its index. EndDialog returns the given result from ShowDialog. A backend that overrides none of this behaves exactly as before.